The simulated serial door hands bytes between the host and the simulated board as fast as the pseudo-terminal carries them, whatever baud rate the host has set. A real UART does not behave that way: each byte takes time to cross, in both directions, and the host's writes wait behind the bytes still on the line. Timing-sensitive host code is never exercised this way. There should be an opt-in mode where the line runs at the host's configured rate in both directions. It must still lose and reorder nothing, and a packet the host writes just before closing the port must still reach the board.

Today `ReadHost` reads whatever the master side of the pseudo-terminal holds and passes it straight to `FromHost`. `Send` pushes faulted bytes into `outQueue_`, and `Flush` writes as much of that queue as the master accepts. Nothing in either path looks at the rate set with `TerminalBaudRate(master_)`, except `CheckLineRate`, which only records a rate mismatch. The host therefore sees a line with no time cost per byte, and a whole reply arrives as soon as the board produces it.

I want a per-direction pacing model. The header comment states the rule as 10 bit times per byte, both ways. I'll keep the arithmetic in a small helper type, `LinePace` from its own header. Each direction gets a `Started(ns)` call when its backlog goes from empty to non-empty. `Crossed(pending, now, baud)` says how many pending bytes have finished crossing by now. `Took(n, baud)` advances the pace by what was actually moved, and `NextNs(baud)` gives when the next byte is due. Outgoing bytes stay in `outQueue_` and `Flush` writes only the crossed count. Incoming bytes go into a new `inWire_` buffer, and a new `DeliverCrossed` feeds the crossed prefix to `FromHost`. `Took` uses the real `wrote` count, because a partial write must not advance the pace past bytes still queued. I considered sleeping or throttling inside the read and write calls instead. That would block the shared event loop where every door runs on one thread, so a timer-driven model is the only one that fits.

The timing has to be driven from somewhere. On its own thread the door wakes on `NextTimer`, so when pacing is on I add the next due millisecond of each non-empty direction there. `DueMs` rounds up to the millisecond by which the byte has crossed, so the door never wakes just before a byte is due. In a SimServer board process I register a 1 ms `Every` callback that ticks the door while it is connected, guarded by the same `alive_` weak pointer the existing watch uses. `Tick` first calls `DeliverCrossed`, then runs timers and `Flush`. `DeliverCrossed` runs before taking the board mutex, and it calls `FromHost`. I should check that `FromHost` takes the lock itself or is otherwise fine here; otherwise the call belongs inside the locked section.

Ordering matters in `ReadHost`. Before appending a new chunk to `inWire_` I deliver what has already crossed, and I start the pace only if the wire was empty. New bytes then queue behind those in flight instead of resetting the clock. `Send` likewise starts `outPace_` only when `outQueue_` was empty.

The hang-up case needs care. The host closes the device right after writing its last packet, such as the loader's finish packet. If those bytes are still on the simulated wire, `EndSession` would discard them, which no real UART does: the bytes had left the host's port. So on hang-up I call `DeliverCrossed(true)` before ending the session. `StartSession` must clear `inWire_` and reset both paces so nothing from the previous session carries over. Without the option, `Flush` uses the whole queue and `ReadHost` keeps its direct path, so existing behaviour holds.

The test should run the full request bring-up with the option on. It then erases, writes 1 KiB, reads it back, and checks the bytes match, which shows nothing is lost or reordered in either direction. It sends the finish packet, closes the port, and waits for the session to end. The finish packet must be the tail of `HostBytes()`, and there must be no violations and no prompt messages.